Saving a settings value can fail, and when it does the caller learns only that it failed, not why. The store has no HOME folder, the key folder cannot be created, the value file is write-protected, or a rename is refused, and all of these look the same. Removing a value fails just as silently. Settings writes also use their own temporary-file-and-rename routine, separate from the file replacement the rest of the project now uses. The store should say in plain words why a write or removal failed. A write-protected value file of ours should still be replaced.

Right now writeBinary builds the value path, makes the key folder, and creates a temporary file next to the value with mkstemp. It writes the bytes with a local writeAll loop that retries on EINTR, calls fsync and close, and renames the temporary over the value. On failure it unlinks the temporary. Afterwards it opens the key folder and fsyncs it so the rename itself lasts. Every failure becomes a bare false. deleteValue does the same: it treats a missing file as success and anything else as a silent false.

I don't want to keep a second copy of atomic replacement. The preset editor and the effect host are both moving to the shared replaceFileContents in the platform layer's FileReplacement, which already reports a reason string. So writeBinary should call it and drop writeAll. readBounded is still used for reading, so it stays. I'm not patching the mkstemp code to record errno at each step. That would keep two replacement paths that could drift apart on details such as permissions, cleanup and directory sync. Whether the shared routine fsyncs the folder the way the local code does still needs a look. The options need care. The editor passes default options and leaves write-protected files alone, because a user chose them. Settings values belong to us, so I set checkWriteProtection to false. Otherwise one odd mode bit would freeze a setting forever.

For the messages, an empty path has two causes. With root empty, the text says there is no settings folder because HOME is not set. Otherwise the name was not a valid value name. A makeFolders failure names the key folder and gives strerror(errno), which is why the store needs errno intact at that point. A replacement failure prefixes the path to the reason returned. In deleteValue, ENOENT still counts as success, and any other unlink error names the path with strerror. The store needs a problem member, which the header has to declare, probably next to a way for callers to read it.

Tests should pin these down. Writing with HOME unset gives false and the HOME message. Writing over a read-only value file succeeds and replaces its contents. A blocked folder reports the folder path. Deleting a missing value returns true. Deleting from a read-only folder returns false and names the path. A write with size 0 and a null data pointer still succeeds.